The pendulum's state currently mixes the physics with where things sit on screen: the hinge height, the bob's pixel position and the rod length in centimetres all live in it. The state should carry only the physical values, with screen placement worked out from the mast and length when it is needed. The random lesson builder must keep producing the same dragged-sphere exercises, obeying the same drag limits, after this split.

In case 2, the lesson maker picks a random angle between -kPi and kPi. It then reads pivotY and lengthCm from setup.pendulum(), works out where the sphere would be, and calls dragSphereTo. Neither field will remain on PendulumState. The state now holds lengthM in metres, and PendulumSetup keeps lengthCm_ itself. Dragging is also split in two. draggedAngle turns a sphere position, the hinge height and the rod length in pixels into an optional angle. turnRod then applies that angle, or keeps the old one, and enforces the tall mast's 1.7 rad limit. So this builder has to get the hinge height from pendulum::pivotY(setup.tallMast()) and the length from setup.lengthCm(). It passes all four values to draggedAngle and hands the result to dragRodTo.

I pass the length in centimetres as lengthPixels. On this screen one centimetre is drawn as one pixel, so the sphere lands where it did before. The horizontal limit also behaves as before: when the sphere would reach more than 200 from the hinge, draggedAngle returns nullopt, turnRod keeps the previous angle, and the tall mast still refuses angles steeper than 1.7 rad. Building the exercise from the state's own pixel fields is no longer possible, because those fields are gone. I also need the two new headers. The SetupValues initializer later in the file only gets reflowed, one value per line. A test should seed a lesson and check that the dragged angles match what they were before.